Reading only a JPEG's header accepts pictures whose stated dimensions are far too large for the file. The full decode refuses them as too large. The header read should refuse them the same way, so callers learn from the header alone that the picture cannot be loaded, before anything is allocated.

In RunDecoder, once the header is read, I record width, height and colour space on the Job. When Job->HeaderOnly is set, I destroy the decompressor and return kNoError straight away. The size check comes after that return. It computes pixels as width times height in 64 bits and returns kTooLarge if the count exceeds kMaxPixels or Job->Size * kMaxPixelsPerByte. So a header-only request never reaches the check and reports success for dimensions the full decode would refuse. I move the HeaderOnly return below the size check rather than copying the check into the header branch. That keeps one place for the rule, and both paths still destroy the decompressor before returning.

The header comment for ReadJpegHeader needs to say that it also raises its own message for a picture too large for its file. A test should build a small JPEG whose header claims huge dimensions. It should expect ReadJpegHeader to raise, and a modest valid JPEG should still read its header without error.